Rebuilding the card table with a new vaccine list keeps the old cards, with their dates and marks moved to the matching new vaccine names. The dose records (接种记录) that now sit beside the cards are left behind, so a rebuild quietly loses every registered dose. When cards are kept, each dose record of a vaccine that stays should come along in the order it was written, under that vaccine's new name if it was renamed. Records of removed vaccines should remain only in the backup. Card files from before dose records existed must still rebuild cleanly, on both storage backends.

Today planCarryOver pairs each old card field with its place in the new vaccine list and fills plan.from and plan.to. It also adds each vaccine's mark column right after its date. carryCards attaches the new file as "fresh" and copies the card rows with one INSERT … SELECT. carryCardsBetweenSchemas does the same between two schemas on a server connection. Neither path looks at the dose table, so a rebuild carries the cards and drops every dose record. The rebuild test expects the new file to hold both the card table and 接种记录, so the target table probably already exists and only the copy is missing.

The plan cannot serve as it stands, because from and to mix vaccine columns with mark columns. I want a plain map from old vaccine name to new vaccine name, filled at the same point where a vaccine field is matched, before its mark is appended. Call it vaccineTo. Its keys are the vaccines that survive. A dose of anything else is not copied, and it stays in the backup of the old file.

I'll do the copy as one INSERT … SELECT, like the card copy, rather than reading rows into C++ and writing them back. The vaccine column becomes a CASE with one WHEN ? THEN ? per kept vaccine, and the WHERE clause uses IN over the same keys, so the CASE needs no ELSE. Vaccine names are user text, so they go in as bound values and not into the SQL string. I'll order by store::Database::hiddenKey() so the records land in the order they were written. The field list comes from schema::doseTable(), so both paths copy exactly the defined columns. One helper builds the statement with the qualified table names passed in. That lets the attached-file path ("fresh." and "main.") and the schema path (quoted schema names) share it. A small helper to prepare, bind positionally and execute keeps both callers short.

There are several edge cases. If vaccineTo is empty, IN () would be invalid SQL, and there is nothing to carry anyway, so I skip. An old card file may have no dose table at all. For SQLite I check oldFile.hasTable(schema::DoseTable). For the server I query pg_tables by the old schema and the table name, and treat no row as "nothing to carry". A failure of that lookup is still an error. In carryCards the dose copy runs only if the card copy succeeded. Its error text goes into `why`, the query is finished before DETACH, and the existing DETACH error handling keeps the first failure. The carried count still reports only cards.

Other parts go with this. The schema needs the dose table definitions and names, which have to be added alongside. The rebuild test's expected table list and index list must include 接种记录 and its indexes.

The test should add dose records for 卡介苗 and 乙肝1 to the old card file before the rebuild. It should then read 接种记录 in the new file by rowid and check three things for every rename case: each record's card number and batch are unchanged, a renamed vaccine's record carries the new name, and the original order holds. A case where a vaccine is removed should show that its records are absent from the new file.